Several source files, this test helper among them, still have lines that run past the project's column limit, along with hand-aligned comments and one-line namespace forward declarations that the formatter would lay out differently. The aim is to bring these files into line with the project's formatting style so that running the formatter leaves them untouched and later diffs carry only real changes.

In this file the helper `Add` has a signature that runs past the column limit. The `SyntaxPath` builder also walks an initializer list of `std::pair{"outs", "s"}`-style entries packed several to a line. The other files have the same kind of problem: long `FindNamespaceWord` and `AddWord` signatures, an overlong `if` body, a chained `substr` call, and trailing comments in `WatchEnvironment` that are no longer aligned. Nothing here changes behaviour. It is layout only, and that has to stay true.

I break the `Add` parameter list after `letters` and indent the continuation to the open parenthesis. For the keyword list I put one pair per line, aligned under the first entry, because that is how the formatter breaks a braced list that does not fit on one line. Hand-wrapping it into denser rows would just be reflowed again on the next run. The order of entries, the names and the argument letters stay exactly as they are, so the syntax tables these tests build are unchanged. Because of that, I don't need a new test. The existing tests passing unchanged, and the formatter having nothing further to do, is the check.